Several control sources, among them the progress bar, the button and the check box, each carry their own private copy of two small helpers that read a widget's width and height from its rectangle. Each one also fills out the same placement fields of the control-creation record by hand: parent, container, position, size and kind. The duplication is noise, and the copies can drift apart. The progress bar should share one definition of its face size and one way of building its creation record with the other controls. Its appearance and behaviour must not change at all.

Today the progress bar's file opens with an anonymous-namespace pair, faceWidth and faceHeight. Each takes a const Widget, calls absoluteRect, and returns right minus left or bottom minus top. paint, drawShimmer and onTimer all call these helpers as faceWidth(*this) or faceHeight(*this). The bar sizes the ProgressFace with them, clips the shimmer to the filled width, and stops the shimmer step timer once shimmerOffset_ passes the width. In ProgressBar::create, a ControlCreate is filled field by field: parent, container, x, y, width defaulting to 150, height defaulting to 16, and kind KIND_PROGRESS_BAR. Between the size and the kind come the background colour and alpha, with tabStop set to 0.

The same helper pair and the same placement boilerplate appear in the button and check box sources too. The shared control header now offers faceWidth and faceHeight as const member functions of the control, with the same absoluteRect arithmetic. It also offers an inline controlCreateAt that takes parent, container, x, y, optional width and height, and kind. So here I drop the local helpers and call the members. I replace the hand-filled placement with controlCreateAt, passing a.width.value_or(150) and a.height.value_or(16) so the defaults stay where they were. The header also has washedControlCreate, which copies backColour, backAlpha and skin from the argument struct and sets visible. It doesn't fit the progress bar. This create applies its own defaults to the background colour (0xFFFFFF) and alpha (50), reads a.backColor rather than backColour, and sets no skin. So I keep the explicit backgroundColor, backgroundAlpha and tabStop assignments after the base record is built.

Since the members are const, drawShimmer stays const and still compiles. The name lookup changes from a free function to a member, but the call sites now take no argument, so there's no overload ambiguity. The remaining anonymous-namespace constants and the shimmer picture table stay as they are. I should check that no other code in this file still calls the removed free functions with an argument.

There's no behavioural change to test. Existing coverage should still hold: a bar created without width or height gets 150 by 16, its background defaults stay, it never takes focus, the drawn face matches the control's rectangle, and the shimmer clip and timer shutdown still key off the same width.